Loading a table from a text file silently accepts lines that contain a carriage return in the middle of the line. The program never writes such a character itself, and a table loaded this way cannot be saved back faithfully. Loading should reject these files with a clear error saying the file is damaged, rather than producing a table with corrupted content.

Right now TTabla::LoadFromFile reads the title line, the header line and then every data line with lector.ReadLine(), and passes each one straight to GetLabel or the tokenizer. If a stray '\r' survives inside a line, probably because only the final CR of a CRLF pair is stripped, it ends up inside a label or a cell value. Saving would then write it back in a form that doesn't round-trip. Since our own writer never emits a CR inside a line, any CR still present after ReadLine means the file is damaged. I'd rather fail loudly with a TExcepcion than carry the corruption forward.

The check has to cover every read, including the table name, the header and the rows, so I'll put it in one local lambda that wraps lector.ReadLine() and use it in all three places. That beats repeating the test three times. It returns a const reference like ReadLine does, so the callers don't change. I'm assuming ReadLine already drops the line terminator. That needs a look, because if it keeps a trailing CR from a CRLF file, every Windows-formatted file would be rejected. Tests should cover a CR in the name line, in the header and in a data row, each throwing the damaged-file message, plus a clean file still loading correctly.